The fuzz harness for save-state loading still starts up with the old component setup call and the old Genesis-specific sound-output header. Those no longer match how the program assembles itself now that shared runtime pieces live outside the Genesis tree. It should boot the same way the runner and benchmarks do, so fuzzing exercises real start-up wiring.

Today the harness's one-time ready lambda calls emu_components_init, then genesis_power_on_machine, and sets machine_kind to kMachineGenesis. It also includes genesis/runtime/sound_output.h. The shared runtime headers (sound output, pacing, thread link, memory) are moving out of genesis/ into runtime/ and memory/. The runner and benchmarks are switching to a single compose_varn call in place of emu_components_init, and in the runner its separate bind calls too. If the harness keeps the old call and include path, it probably stops building, or it boots through a different path than the real program does.

So I swap emu_components_init for compose_varn and include compose/compose.h. I point the sound-output include at runtime/sound_output.h, and I include runtime/machine_table.h, since that is probably where machine_kind and kMachineGenesis now come from. Power-on and the order of the calls stay as they are. A quick fuzz run on a valid state file should still load it without any error from start-up.